A session can hang or misbehave when a client's event sink ends it. If a sink, called from the event thread or the asynchronous-response thread into the client's apartment, disposes or releases the session, stopping that thread can wait forever. Also, once a client has dropped its last reference, the session's own threads keep it alive and can still fire sink callbacks into a client that has let go. Disposing or releasing from inside a sink must always return. A session that no client holds any more must stay silent.

Today StopEventThread sets the quit event and returns early only when called on the event thread itself. Otherwise it waits with pumping for eventStopMs, then, if the thread still runs, waits again with INFINITE. StopAsyncProcessor passes 0 to StopThread only on the processor's own thread. The trouble comes when the event thread has made a call into this apartment and the sink inside that call disposes or releases the session. The current thread is not the event thread, so we wait. But the event thread is blocked until the call we are running returns, so the wait never ends. The async processor's notify lambda also captures a raw `this`, so a notification can arrive after the session is gone.

I want one static StopSessionThread that both threads use. It requests the stop, and it waits only when we are not on that thread and not serving a call from it (IsServingCallFrom). It then joins with StopThread(0), so a thread that is still busy ends on its own later, holding its object and the session. For that, the threads take their reference through the anchor (SessionAnchor::Hold), not with a bare AddRef. Hold returns null once the session is disposed or going. To tell a client's reference from a thread's, I keep a separate threadRefs_ count. Hold adds to it after AddRefIfAlive, and Reset takes from it before Release, so the in-between state always counts as a client reference. Abandoned() then means disposing_, or refs_ no greater than threadRefs_. Code that calls sinks can check it, so a session that only its own threads hold calls no sink. SessionAnchor and SessionThreadRef need friend access for this.

Tests should cover three cases. A sink that disposes the session during a call marshalled from the event thread returns. Releasing the last client reference during event dispatch fires no further sinks, and the session is freed when the thread's turn ends. An asynchronous response arriving after Detach does nothing.